The Options entry now opens a real settings dialog instead of just beeping. That dialog calls engine functions the test engine library does not provide: rebuilding the corresponding-squares hash, compiling an opening book and generating hash keys. Tests of the dialog need these calls logged and their answers scriptable.

The test library exports each engine entry point so it records the call through notieren and returns whatever antwort has been scripted for that name, falling back to a default. DLL_HashReAllok and DLL_HashLeeren already work this way, but nothing answers DLL_GegenfeldReAllok, DLL_BuchGen or DLL_HashCodeGen. The bindings give DLL_GegenfeldReAllok a fallback of -1 and DLL_BuchGen a fallback of -9. So a dialog test would only ever see those values and could never show the success path, whose result is 0.

I follow the existing pattern rather than inventing a separate mechanism. Each new export defaults to 0, which means done. DLL_BuchGen logs both the source and target paths through texte, so a test can check what the dialog passed. DLL_HashCodeGen has no binding in the shown part of the bindings header, so I still need to check where the dialog reaches it. Tests should pin down three things: each call is recorded with its arguments, the default is 0, and a scripted failure reaches the dialog's new messages, such as MsgFehlerHashAllocAlt.